Several source files each define their own private helper that fetches the session data from the session manager. One of them is the document-properties dialog. The helper is the same everywhere and differs only in whether it returns a const pointer. Callers should instead use one shared accessor, so the lookup lives in a single place and the copies cannot drift apart.

In the document-properties dialog, an anonymous-namespace `Session()` looks up `pgp[hSessionMgr]`. It then sends `MSG_SessGetData` and casts the result to `SESSIONDATA*`, or returns null if there is no session manager. `CDlgDocProps::OnInit` uses it to restore `psMenuWidth` onto the property sheet. `OnEnd` uses it to write the width back. The drop target, the UI style manager, the document manager and the window code each carry their own copy. Some copies return const and some do not. The window code also has its own `WinMgr()` wrapper.

I'm deleting the local copy and calling the shared `KvSession()` at both sites, as the other files now do. Both callers already check for null, so a missing session manager still means nothing is read or written. This file writes `psMenuWidth`, so `KvSession()` must hand back a non-const pointer. I still need to confirm which header declares it and that this file includes that header. A test should check that the list width set on the sheet is saved to the session when the dialog ends and restored when it opens again. It should also check that the dialog works when no session manager exists.